The model shader currently hides geometry per instance by matching a face mask against the cell's fourth component. Culling closed faces on the GPU is not wanted any more. Every instance should be drawn at its cell offset, with a plain three-component cell position as input.

Right now ModelShaderSource reads a vec4 `cell` at location 1 and a float `faces` at location 2. When `uint(cell.w) & uint(faces)` is zero, it pushes the vertex to (2,2,2,1), outside the clip volume, so closed faces and the edges between them disappear. Otherwise it offsets `position` by `cell.xyz`. I'm dropping that masking. The shader will take a vec3 `cell` at location 1, no `faces` input at all, and always compute `projection * view * world * model * (position + cell)`. Moving the gl_Position write before the colour assignment doesn't matter. I'm not keeping a disabled mask path, because a bit test that is always true would still need the extra attribute.

Every piece of code that feeds this shader probably needs updating. The per-instance buffer has to drop to three floats, with the stride and attribute pointer matching. The location 2 attribute setup has to go, and the face bits shouldn't be computed any more. A test should render a closed face and confirm it now appears at position plus cell.